The scrutiny window can only check bets against a draw typed in by hand or loaded from a file. Users who keep the draw history want to pick a past draw from it and check their bets against that draw directly. Today the history module and the scrutiny core cannot be used together in one window. Each defines its own draw type under the same name. The history also keeps its own copy of the 18 result classes, which must be kept in step with the scrutiny's table by hand. The history and the scrutiny should work together and share one class table.

The history header defines its own `Sorteo`: a yyyymmdd date plus two sorted arrays, five numbers and two stars. The scrutiny core also has a type called `Sorteo`, which the scrutiny window fills by index 0..6. Right now no translation unit includes both headers. Once the scrutiny window has to take a draw picked from the history, it needs both types at once, and the shared name becomes a clash. Only one of them can keep it. The scrutiny's is the more widely used type, so I rename the history's to `SorteoHistorico`, including its defaulted `operator==`.

The rename spreads through the whole history API: `NumerosAcertados`, `EstrellasAcertadas`, `ComprobarHistorico`, `CalcularEstadistica`, their definitions, and the internal `BuscarMayores`. It also reaches the callers: the command-line runner that holds `lectura.sorteos`, and the history window's range lookup lambdas and `AnadirSorteoDado`. Whatever reads the history file and fills `lectura.sorteos`, and helpers like `SorteoValido` and `AnadirSorteo`, probably take the type as well. I still need to check those and update them.

The second problem is the class table. The header carries its own `ClaseAciertos` struct and an 18-entry `kOrdenClases`, with a NOTE saying it must stay the scrutiny's `CategoriaPremio` order. Now that the header can include the scrutiny's escrutinio.h anyway, I drop the copy. `kClasesPremio` becomes `kNumCategoriasPremio` and `kClasesConPremio` becomes `kCategoriasSobreSeparador`. `ClaseAciertos` becomes an alias of `CategoriaPremio`, and `kOrdenClases` becomes a constexpr reference to `kCategoriasPremio`. I keep the old names as aliases so callers such as the runner, which indexes `kOrdenClases[d->mejorClase]` and prints `c.numeros` and `c.estrellas`, compile unchanged. For that to work, `CategoriaPremio` must expose members with exactly those names. The counts must still come to 18 and 13, the table must list the classes in the same order from 5+2 down to 0+0, and the separator must sit after the thirteenth class. I need to confirm all of this in escrutinio.h before relying on it. `kClasesMayores` stays at 6, since the scrutiny has no equivalent.

`ClaseDeAciertos` currently does a linear search over the table and falls back to the last class, 0+0, when nothing matches. I replace the search with the scrutiny's `OrdenCategoria`. I am not sure that function tolerates bad input, so I add a guard first: numbers outside 0..5 or stars outside 0..2 return `kClasesPremio - 1`. That is the same fallback the old loop gave, so out-of-range inputs behave as before.

In the scrutiny window, the new button takes the chosen history draw and copies numbers 0..4 and stars into positions 5 and 6 of the scrutiny's `Sorteo`. Since the history keeps both arrays ascending, the copy keeps that order. The window also has to enable and disable the new control together with the others while a scrutiny runs.

Tests should check several things. `ClaseDeAciertos` must return, for every pair from 0..5 by 0..2, the same index the old table gave. Out-of-range pairs, such as 6 numbers or -1 stars, must give the last class. `kOrdenClases` must still list 5+2 first and 0+0 last, with 13 prize classes. Existing history checks and statistics must give identical results after the rename.